When a search page answers with text the number table cannot hold, the lookup probably still passes it on. Such text includes control bytes (also C1 controls on a UTF-8 page) or a province or type longer than the table's fields. It could then be shown in the window's list, stored in the table and written into files. Such an answer should count as no answer: the number's row keeps empty texts, nothing is stored for its prefix, and the command-line run counts it among those without a web answer. That keeps unusable or malformed text out of the table and out of every written file.

The lookup cuts an answer out of the page text with cutAnswer and hands it on, probably without asking whether the table can take it. The fix belongs in core: cutAnswer should give std::nullopt whenever fitsTheTable rejects the text. The rule counts province and type apart, at most 255 bytes each, with any further dashes belonging to the type, and it refuses bytes below 0x20 and 0x7F. A UTF-8 page adds C1 controls. pageText marks each one as the single byte 0x1A so the cut's offsets stay as they were, and the same check then catches it. Doing it once in core, not in each caller, means the window and the command-line tool refuse the same answers.

The cases are needed at three levels: the core unit tests, the command-line run and the window. So I put them into one shared support header, answerCases and answerCaseKey. Each case carries a page, its content type, a description and the expected answer, or none. Case i answers the prefix 139 followed by i as four digits.

For the window I add a test next to the formula-and-script one. A loopback server picks the case from the query's digits at positions 3 to 6. The keys all go into the memo as one batch, and the test waits for the workers. It gathers the list's rows by caption and checks that there is one row per case and one request per case. Each row must be {province, " ", type} for an accepted answer and three empty strings for a refused one. The table must hold those same three texts, or nothing at all. Keying the rows by caption in a std::map keeps the check independent of the order in which the workers finish.

The table-reading helper, storedTexts, currently lives in another fixture. It has to move somewhere this test can reach, probably the shared main window fixture, and it keeps reading Sec, City and Type for the key's prefix. The command-line test also has to check the output: the written CSV should carry no control byte other than the line-ending CR LF.